The capture window shows a certificate but cannot report which stored record it is, so callers and tests cannot confirm which folio and form type are on screen. Printing also stays disabled when the window first opens on a certificate. Both should work.

Today the window tracks only two booleans, bCargando_ and certificadoMostrado_. Once a certificate is read and shown there is no record of its stored key, so nothing outside the window can ask which folio is displayed. Re-reading the browse set's current row to find it would be fragile, because the row may have moved since the display. I'll keep the LlaveCertificado from common/session.h as a member and expose it through a const accessor, llaveMostrada(), next to hayCertificado(). The key must be empty when nothing is shown.

The display path has to fill the key whenever a certificate is shown. Every path that clears the display also has to reset it, or the window would report a stale key. The print button's enabling probably depends on a certificate being shown, so that logic still needs a look. The test should check that opening the menu enables cmdMenu[10] and that the key reads DEFFOLIO "120000001" and DEFTIPFORM "1".